Two tests in the window-looks test fixture each spell out the same minimal one-article BMEcat catalogue (article "A-1", German language, catalogue ID "B", version 1) as string literals. The article-showing helper has one copy, and the tree-row-height test has another that wraps a short description. Any change to the catalogue skeleton has to be made twice, and the two copies can drift apart without anyone noticing. I want that catalogue text defined once in the fixture and reused by both tests, so that what they load stays identical and the tests keep passing unchanged.

Today `ShowArticle` starts the app, sizes the frame to 1200 x 800, pumps, and then passes an inline XML string to `Load`. That string is a BMECAT 2005 header with LANGUAGE deu, CATALOG_ID B and CATALOG_VERSION 1, followed by a T_NEW_CATALOG holding one PRODUCT, mode new, with SUPPLIER_PID A-1. The caller's details go inside PRODUCT_DETAILS. Separately, the `load` lambda in `TreeRowsStayOneLineHigh` writes a file to a temp directory with an almost identical string that wraps the short text in DESCRIPTION_SHORT. It then drives ID_LOAD_BMECAT through a scripted UI. Apart from the DESCRIPTION_SHORT wrapping, the only difference between the two copies is how the literals are split across lines. The content is the same, so duplication is the whole problem.

I'll give the fixture a static member function, `OneArticle(details)`, that returns the catalogue string with the details spliced into PRODUCT_DETAILS. `ShowArticle` calls `Load(OneArticle(details))`. The lambda calls `WriteFile(xml, OneArticle("<DESCRIPTION_SHORT>" + shortText + "</DESCRIPTION_SHORT>"))`. Making it static and free of fixture state is deliberate: it only builds text, so it doesn't need `frame` or `doc`. The lambda captures by reference inside a TEST_F body, and there a static member of the fixture can be called by its plain name. I considered a namespace-scope free function instead. Keeping it on the fixture puts it next to `ShowArticle` and its comment. That comment currently describes both the catalogue and the window, so I'll split it in two: one for the catalogue, and one for "that catalogue loaded in a window".

Two things need care. First, the bytes must match exactly what each test produced before. The XML declaration, the trailing newline, and the order of elements all have to stay as they are. Otherwise the tree-row test could behave differently, because it loads the new catalogue over a previous one and relies on the confirmation prompt. Second, `std::string` concatenation with `const char*` literals needs a `std::string` operand in the first `+`. In `OneArticle` the `details` parameter provides that, as it did before. In the lambda, `shortText` is a `std::string`, so `"<DESCRIPTION_SHORT>" + shortText` compiles.

Nothing outside this file should need to change. Other tests in the file may still build one-article catalogues by hand, and it's probably worth a quick search for more copies of this header that could use the helper too. I'll leave any catalogue with a different shape alone.

No new test is needed because this is a refactor. The existing tests that go through `ShowArticle` and `TreeRowsStayOneLineHigh` should pass exactly as before, which confirms the shared text is equivalent. If they fail, a byte in the catalogue changed.